Scene image files are always written and named as PNG. Grey and opaque colour pictures should instead be stored as plain PGM and PPM files that a reader can take byte for byte. Each file's suffix must match its actual format, and leftover images of every kind should be cleared.

Right now writeImage names every picture prefix + imageId + ".png". It then hands writePictureFile either the grey version from greyPicture or, when that comes back null, the original picture. I am changing the writer to emit raw netpbm for Grayscale8 and 32-bit opaque pictures, so a fixed ".png" would mislabel the files. I can't hardcode ".pgm" or ".ppm" here either, because a picture with transparency still goes out as PNG. So I pick the stored image first and ask a single suffix function, the same one the writer relies on, what it will be called. The error path already uses that same file path, so its message names the right file.

The cleanup in run deletes only "*.png" files under the prefix, so it also has to match "*.pgm" and "*.ppm". Whatever reads the file name back out of the scene probably needs a look too. Tests should pin down the exact header and row bytes, including red/green/blue order, which suffix each format gets, and a one-column colour picture.